The photo window still uses placeholder identifiers. The window's object name is "PhotoFm1", and its label is called Image1, with an accessible description that only repeats that name. The rest of the UI is being renamed to descriptive camelCase names, and the photo window should follow. That keeps code, object-name lookups and screen-reader output meaningful and consistent. Behaviour must not change.

PhotoWindow currently sets its object name to "PhotoFm1" and exposes a public QLabel pointer named Image1. Its object name is "Image1" and its accessible description is also "Image1". The accessible name "Picture" is the only useful text a screen reader gets. The description adds nothing a user can understand, so I drop it instead of replacing it with a nicer string. I rename the window to "photoWindow" and the label member and object name to pictureLabel. This matches what is happening in the other pages, where ToolBar1, CMBUSERS and the like become toolBar, peerList, etc. Those pages also lose accessible descriptions that only echoed the object name.

The label is a public member declared in the header, so the header declaration has to change along with it. Any outside code that touches Image1 needs updating too; I still need to check the callers for that. Any findChild or stylesheet lookups by the old object names also need a look. In rescale I only swap the name, and I split the long setPixmap call across two lines. The null-picture path still clears the label, and scaling still uses KeepAspectRatio with smooth transformation. A test should find the window by "photoWindow" and the label by "pictureLabel". It should check that the accessible name is "Picture" and that the description is empty. It should also check that the pixmap still clears or scales on resize.